The workflow history records, for each check, which backup file was written. Today that entry names the temporary pending copy, which is removed once a restore from it succeeds. The history should name the backup as actually saved, so users can still find it later.

In TMainWorkflow::BackUpTables I call PrepareTablesFile(FSerial) and pass its result straight to MarkBackupPending. The BackupWritten event, however, reports PendingBackupFor(FSerial), which is the pending copy. That copy is only meant to survive until a restore from it succeeds. So the history record's BackupFile probably points at a file that no longer exists by the time anyone reads it. I could rebuild the saved path from the serial, but PrepareTablesFile already returns it. Keeping that value in a local, handing it to MarkBackupPending, and passing the same value to BackupWritten (through QDir::toNativeSeparators) keeps the two from drifting apart.

The current test only checks that BackupFile contains the serial "0001110149000123". That passes for both the pending path and the saved path, so it cannot catch this bug. I will tighten it to require that the path ends with "0001110149000123/tables.json", which pins down the saved tables file. Native separators could matter on Windows, so the test's expectation still needs a check against the platform it runs on.